After the receiver sends a ZRPOS to resync, data the sender already sent before the request keeps arriving. That garbage is currently counted as line errors and can abort otherwise recoverable transfers. The receiver should hunt through it quietly until the repositioning has had time to take effect.

In rzfile, the header loop already treats some errors leniently. A case just above the data loop only calls error(slinmsg, true) once zmnow() - lastrpos is at least 1000, so errors that arrive right after a ZRPOS are not counted. The ERROR case does not do this: it calls error(llinmsg, true) every time. So while the stale data sent before our ZRPOS drains, each bad header is charged as a line error, and a burst of these can use up the error budget. I'll guard the ERROR case with the same lastrpos window and leave the code comment explaining why. Using the same window keeps the two paths consistent instead of adding a second threshold.

Separately, before each zrdata loop I set r.in.allowance from zallowance(). That probably resets how much garbage the data reader tolerates for each new data subpacket run. What zallowance returns, and how r.in uses allowance, still needs a look. A test should feed garbage right after a ZRPOS and check that the transfer recovers without counting errors. It should also check that persistent garbage past the window is still counted.